The helper that opens an item's link takes a ticker item argument that it never uses and has to cast to void. This is a dead parameter that misleads readers into thinking the item matters when opening a link. Callers should pass only the XML node and flags, and link opening should behave exactly as before.

OpenItemLink takes an item, a node and flags, but the first thing it does is `(void)item`. Everything after that works from the node: it fetches the `link` child text through GetChildText and returns early if that fails. It has two callers. OpenHoveredItem passes `item->node` together with the item itself. ShowItemMenu passes a node it captured before showing the popup menu, along with the item. I don't want to keep an unused parameter just in case, because it suggests the function might read item state such as flags, and that is risky given the comment that the rendering thread changes the same flags word.

The fix is to drop the parameter and update both call sites, passing only the node and the flags (0 or OPEN_IN_NEW_WINDOW). Behaviour does not change. The function is static, so no other file should call it, but I'll grep to confirm. The hide branch in ShowItemMenu still compares `item->node == node` and is left untouched. Only a build check is really needed. A test could confirm that hover-open and the new-window menu command still open the link.